When nothing is playing, the progress row still draws a fill and times as if it held a place in a song, and a press on the bar is still taken as a seek. With no song, it should show only the empty track and let presses pass through.

Today paintEvent always draws the faint rounded track, then computes currentFraction() and draws the fill from it. The elapsed and remaining texts probably follow in the same pass. mousePressEvent accepts any left press inside barArea(), so even with no song the user can start a drag or seek. I need one clear test for "there is a song". An empty m_music.title() is the simplest one. I prefer it to a zero duration, because a real song may briefly report no duration and should still show its position. I'll expose this as showsPosition() in the header so tests and callers can ask it directly.

In paintEvent I return right after the track is drawn, so the fill and everything painted after it are skipped. In mousePressEvent I add the same check to the ignore path, so the press goes on to the parent instead of starting an emphasised drag. A test should check that showsPosition() is false with empty music and true once a title is set. It should also check that a left press on the bar is ignored while nothing plays.